In GLCommandBuffer::PlayDraw, the test for whether a draw uses the stock vertex layout (no custom format or no attributes, and a stride equal to Geometry::Vertex) is written out twice. One copy gates streaming of client vertices and the other gates the draw shortcuts. If one copy is edited and the other is not, the two paths will disagree about what counts as a stock layout. The check should be written once so both decisions always agree.

Right now PlayDraw checks the stock-format condition inline as part of the `streamed` expression. A few lines further down it checks the same condition again as the local `stockFormat`, which gates the sDrawShortcuts path for white and unblended fills. The two checks match today, but nothing keeps them matched. The streaming path depends on the vertices being laid out exactly as Geometry::Vertex, because the code computes startByte as sizeof(Geometry::Vertex) * firstVertex. If the checks drift apart, one path could treat a custom format as stock.

I'll compute `stockFormat` once, before `streamed`, and use it in both places. It only reads state.hasFormat, state.attributeCount and stride, none of which change in between, so moving it earlier keeps the result the same. Order matters inside `streamed`: state.geometry->BindStream has a side effect, so `stockFormat` must stay ahead of it in the short-circuit chain. That way BindStream is still only called for stock layouts. A test should check that a draw with a custom attribute format, or with a stride different from sizeof(Geometry::Vertex), neither streams nor takes the shortcut path, and that a stock-format draw still does both.